Decoding a GIF whose first frame does not cover the whole logical screen needs to give the right picture. A frame may be smaller than the screen and sit at an offset. The decoded image should have the screen's dimensions, with the frame's pixels drawn at the frame's position. Everything outside the frame should be fully transparent, not garbage or a stretched frame. This matters because many real GIFs use offset sub-frames, and they currently risk showing shifted content or uninitialised pixels. Tests should cover this case alongside the existing full-screen frame.

The test helper MakeGif always writes a 4 by 2 screen with a single 4 by 2 image descriptor at the origin. So every existing test, including DecodesTheFirstFrameWithTransparency, only checks the case where the frame and the screen coincide. In that case it makes no difference whether DecodeGif sizes its output from the screen descriptor or the image descriptor, or whether it honours the frame's left/top offset. Whatever the decoder does with a smaller or offset frame is untested. It probably needs its own fix alongside this test: allocate at the screen size, clear to transparent, and blit the frame rows at (left, top). I still need to check how DecodeGif currently handles this.

To make this testable without duplicating the encoder boilerplate, I am extending MakeGif with defaulted screenW, screenH, left and top parameters. EGifPutScreenDesc then uses the screen size and EGifPutImageDesc uses the offset. The frame itself stays 4 by 2 with the same rows and the same transparent index 2. The defaults (4, 2, 0, 0) keep every existing caller producing identical bytes, so the interlace and damaged-file tests are unaffected. I prefer this to a second helper because the GCB, the colour map and the pixel rows would otherwise be copied.

The new test places the frame at (1, 2) on a 6 by 4 screen. The frame then covers x 1 through 4 and y 2 through 3. The expected size must be the screen's 6 by 4. Inside the frame, (1, 2) is row0[0], which is red. (4, 3) is row1[3], which is blue. (4, 2) is row0[3], the transparent index, so its alpha must be 0. Outside the frame I probe four spots, each catching a different mistake. (0, 0) is the top-left corner. (5, 3) lies right of the frame on a frame row, which catches a wrong row stride. (0, 2) lies left of the frame on a frame row, which catches an ignored left offset. (3, 1) lies directly above the frame inside its columns, which catches an ignored top offset. For these I require the raw pixel to be 0. That means fully transparent black, not just alpha 0, so uninitialised memory that happens to have zero alpha would still fail.

Each outside-point failure streams the coordinates so the failing spot is obvious. The interlaced path with an offset is not covered here. It may deserve a follow-up once the row mapping is confirmed.